The fiscal benchmarks each carry their own copy of the same setup. Each one seeds the company and the busy month's six municipalities, inserts fiscal codes, a regime and its taxes, and writes tax lines field by field. Each one wires the program's data modules and May 2024 context by hand and builds its raw PDF writer from scratch. The copies already differ in small ways, so a change to the busy-month data or to the way timings are taken has to be made in every benchmark. I want that common setup, seeding and timing in one place, so the benchmarks stay comparable and short.

Today each benchmark's seed function does the same work itself. It inserts company 1 with a literal name through executeImmediate. It loops over BA, SP, AM, RS, PE and EX to call SP_INSERT_MUNICIPIO. It calls SP_INSERT_CODIGO_FISCAL for its CFOPs and unpacks RID_REGIME from SP_INSERT_REGIME_TRIBUTARIO. Some of them call SP_INSERT_IMPOSTO_REGIME with a 2000-01-01 start date. One benchmark also computes the CFOP's first digit from sale and place inline and sets about a dozen fields on the item call. The conference benchmark builds a TsysDataModules and a TsysControl for company 1, branch 1, May 2024, points sysControl at it and constructs the fiscal module. It also sets up an A4 QPdfWriter at 300 dpi with DejaVu Sans. The shared header creates the database, seeds the branch and writes document headers, but all of this stays duplicated.

I am moving these pieces into the shared bench header as small inline helpers that keep each benchmark's data exactly as it was. The company name becomes a parameter because the benchmarks disagree on it ("EMPRESA DE TESTE" versus "EMPRESA"). I bind it through a db::Statement and no longer splice it into SQL. CFOPs go in as pairs of code and type, since some benchmarks insert exits as well as entries. The CFOP digit rule (entries 1, 2, 3 and exits 5, 6, 7 by home state, other state, abroad) belongs on BusyMonthDocument, because it depends only on sale and place. The tax line helper takes the accounting value as an optional, because not every benchmark sets PIT_VALOR_CONTABIL.

For the program side, a BenchProgram owns dm, ctl and the fiscal module. With busyMonth it fills the May 2024 context, the reports folder and sysControl. Without it the context stays empty, for paths that name company and month themselves. The destructor resets the fiscal module first. It clears sysControl only if sysControl still points at its own ctl, so it never clobbers a context someone else installed. The object is non-copyable because the global points into it. The old conference main also assigned sysDataModules and sysDataModules_Fiscal by hand. I still need to check whether the modules' constructors set those globals, or whether BenchProgram has to.

RawPdf declares the painter after the writer, so the painter is destroyed first and painting ends before the QPdfWriter goes away. The margin and point size are parameters, and mm is exposed because the raw paths lay out in millimetres. UseOwnFirebirdLock gives a non-root user a private FIREBIRD_LOCK folder unless the environment already names one, as the tests do.

For timing, TimeInTurns runs raw, system, system, raw, so neither path gets the warm cache alone. After each run it checks, untimed, that the result has not changed. It prints and returns false if a result did change, and otherwise reports mean milliseconds over two runs each. ComparePageRates runs pass 0 as an unmeasured cold pass and then `passes` measured alternating passes, so each path runs passes + 1 times. Each run gets the clock already started so it can restart the clock after setup it does not want measured. It prints one summary line in a fixed format.

Every benchmark that used the copies has to switch to the helpers. I expect the conference, books and apuração-style benchmarks, and any others that still seed their own way. The check is that each benchmark seeds the same counts it reported before, that its final ratio line still parses, and that the totals check still passes between runs. In particular, the tax values and the CFOP suffixes must come out identical after the refactor.